Replace mode overwrites the HOSTS file with only Tessel's header and blocked names. That drops the machine's own entries: localhost and the computer's host name. Local name resolution can then break while Tessel runs. Replace mode should keep the lines that name this machine, unless the block list targets those names. It should also refuse to overwrite or append to a file that is not really a HOSTS file.

Right now the replace-mode text is the fixed header plus one entry line per list line, built from the list alone. Nothing of the file it overwrites survives. I will give the replace-mode text an optional machine argument, empty by default. The machine lines go between the header and the entries, so current callers keep working. Those lines come from the original file: any line with a name that holds "localhost", is "ip6-loopback", or is the host name, with or without its domain. I keep each line as written but strip names the list blocks. Otherwise the user's own line would bring back something the list points at Tessel. Each line ends in CR LF.

The saved original can be lost, leaving only Tessel's file. For that case I need to read the carried lines back out of a replace-mode file. I mark them with a heading that includes "Tessel", so the old filter drops it like the header. Header detection must accept LF-only line endings in case an editor converted them. I will also check that a file is HOSTS-like: every line blank, a comment, or an IPv4/IPv6 address followed by names. Tests should pin down case-insensitive matching, stripping of listed names, round-tripping through the carried-lines reader, and rejecting a file that is not a HOSTS file.